Today an MPG export forces one of eight fixed frame rates, with 23.976 as the default. A project at another rate gets refused or retimed to the wrong speed. The export should offer, and default to, the project's own rate (or the nearest MPEG-1 rate), keeping each picture's time on screen.

The options struct has a frame-rate list of eight rates, "10" through "30", and kDefaultFrameRateIndex is 3, which is 23.976. Settings without "FPS" therefore land on 23.976 whatever the project's rate is. I want a ninth choice, "as the project", and I want it to be the default. I put it at position 8, after the eight rates, rather than at the front. Settings files store the position, so inserting it earlier would shift every saved choice. I'm adding kAsProjectFrameRateIndex as a named constant and pointing the default at it. I'm also extending the FrameRateList comment.

Other code needs to change with it. The command-line tool has to accept and print "project" for that position. The frame-rate mapping has to take the project's fps, so position 8 resolves to the project's rate, or to the nearest rate MPEG-1 has. The encoder should then drop or repeat frames rather than refuse. A test should pin down two things: an unset "FPS" reads back as 8, and a 24.5 FPS source is coded at 25 with the log line about repeated frames.